The work-summary screen lists one patient's exam results for a chosen period and can print them, but it gives no way to see how a single exam has moved over time. To follow a value such as potassium, a user has to run several summaries and compare dates by hand. From the summary, the user should be able to pick a listed result and open a chart of every result of that exam for that patient across the whole archive. The chart should show the reference band, mark the summary's period, and be printable or savable. If the summary is empty or the archive can no longer be read, the user should get a clear message instead.

TfrmRiepLavoro builds its command row in CreaControlli with the find, print and exit buttons, sets the tab order from btnTrova through lstRecords to btnStampa and btnEsci, and connects each button to its handler. Apart from printing, the listed records lead nowhere. I want a "Grafico" button at the far left of that row, ahead of the existing buttons. In tab order it goes right after the list and before btnStampa, and it connects to a new btnGraficoClick handler. The chart itself lives in its own dialog, TfrmAndamento. The summary only needs to gather the request and open that dialog modally, the same way imgGuidaClick opens the help form and then deletes it.

The hard part is knowing which exam a row belongs to. The rows in lstRecords are formatted display text. A long exam name like "Potassio sierico dosato con metodo potenziometrico" probably doesn't survive that formatting intact, so reading the name back out of the line is fragile. I'd rather resolve it against the data. I open the archive and pass the patient's fiscal code, converted with Piattaforma::A1252, and the selected row text to EsameDellaRiga. It returns an optional exam name. The archive is closed again right after the lookup. The dialog then works from the exam name and fiscal code and reads the whole archive itself, not just the summary's period.

Several cases need handling. An empty list gets a Piattaforma::Avviso saying the operation doesn't apply, and nothing opens. If no row is selected, Selezionata() can come back negative, so I clamp it to row 0 with std::max. If opening or reading the archive throws, I swallow the exception. I treat that the same as the lookup finding nothing, which happens when the archive changed after the summary was built. Both cases show MessaggioArchivio() and return, so the chart never opens for an exam that can't be found. The exam name comes back in 1252 encoding and goes through Da1252 before it reaches the dialog's label.

The dialog takes its request through hidden labels set before it is shown: lblCodFisc, lblEsame, lblDataInizio and lblDataFine. I fill the fiscal code and the two dates from Schermate::MenuRiepLavoro(), trimmed with Rifila, so the chart shades the same interval the summary covered. This file also needs new includes for <algorithm>, <optional>, and both the core and UI trends headers.

A test should build an archive with mixed exams, dates, another patient, and odd results and reference formats. It then requests the summary for one year, selects a row of the long-named exam and clicks the button. It should check that a TfrmAndamento opens modally with the summary view as its parent. The labels should carry the full exam name and the requested dates, and the chart should include results outside the requested year but none from the other patient. Further cases should cover the empty summary warning, the fallback to the first row with no selection, and the archive message when the row can no longer be matched.